The ui sources use two brace styles for function bodies. Most one-liners and class bodies open the brace on the same line, but multi-line function definitions put the opening brace on its own line. The codebase should follow one consistent brace style so that it reads uniformly and style-only noise stays out of reviews.

In TInfoPanel, SetTitle and Paint open their body brace on a separate line. The short definitions next to them, such as the constructor and WindowText, keep everything on one line. TEdit, TComboEdit, TButton, TLinkLabel, TControl and the TClipScope constructor with its initializer list mix the styles in the same way. I want every function definition to open its brace on the same line as the signature, which matches how the class and namespace blocks already look. Probably the formatter configuration should be set up to enforce this, but that still needs a look.

This is purely a whitespace change. No statement, condition or call inside any body changes, so SetTitle still returns early when the title is unchanged and still notifies the peer. Paint still fills the background and draws the bottom shadow line. I will touch only the brace placement and avoid any other reflow, so that the change stays easy to check. No behavioural test applies. The existing build and tests just need to pass unchanged.